The options form lists column names in its checklists, and the book-columns and workbook-export lists show the stored field captions. Those captions don't match what the book details view and the exported workbook actually display, such as sizes in megabytes and durations as h:mm:ss. A user picking columns can't tell which entry is which. The book-column and export checklists should use the same captions users see elsewhere. The library-fields list should keep its stored captions.

Right now TOptionsForm::FormShow fills all three checklists (LibFieldsSetup, BookColumnsSetup, ExcelExportSetup) through FillColumnCheckList. It passes only the widget and the settings' field list for each ColumnChoiceKind, so every list is captioned the same way. The library-fields list describes the storage's fields as stored, so the stored caption is correct there. The book columns and the export columns, however, are shown to the user converted, for example sizes as megabytes and durations as h:mm:ss. Their labels should follow that shown form.

I'll give FillColumnCheckList a caption function as a third argument. StoredColumnCaption goes to the library list. ShownColumnCaption, built from FContext.Texts() because the shown captions depend on localized texts, goes to the book and export lists. I could branch inside FillColumnCheckList on the ColumnChoiceKind instead, but passing the caption function keeps the function unaware of kinds. The start-values wizard's book column list should switch to the same shown-caption helper, ShownFieldCaption, so the two places agree. Its old fallback to the raw column name when a caption is empty probably has to live inside that helper now; that needs checking. A test should confirm that a size or duration column shows its converted caption in the book and export lists but its stored caption in the library list, and that a column with no caption still falls back to its name.